Neighbour search in the HNSW graph spends much of its time waiting on memory, not computing. Distances are batched only four at a time, and only when all four vectors happen to pair with the query at one length; otherwise points are measured one by one. Each measurement also first reads the point's header to find its vector. Nothing asks for the next points' memory early. Searches should run faster, especially on large indexes where points are cold in cache. They must return exactly the same neighbours and distances as today.

Today eval reads a point's vector through b.data.span(), and eval_group takes an array of PointWithOrder entries. It tries the distance object's eval_until4 only when at least four entries remain and all four pair with the query at the same length. Otherwise it falls back to a single eval_until on the first entry and returns 1. Every measurement follows entries[j].point to the record and then to its data. Nothing in the class asks the processor to fetch anything ahead of use. With points now laid out as records carrying their values inline, and a store that can tell us one common vector length, that double indirection is wasted. So is the fixed width of four.

I want eval_group to take a plain array of point pointers and measure up to sixteen at once, kGroup. It will rely on distance objects that can measure any number of vectors side by side, one SIMD lane each, through eval_until_many. A requires-expression, kLanes, detects that ability. Distances without it keep the one-at-a-time path through eval_until.

Instead of giving up when lengths differ, the group becomes the leading run of points whose min(query.size(), size) equals the first one's. The caller advances by the returned count, so order is preserved and at least one point is always measured. When the store reports a common length, I take n from min(query.size(), common) and fetch each vector through PointT::values_of without touching the header. Only when lengths are mixed do I read size() and values() per point. eval itself becomes a one-liner over b.values().

Sharing one stop threshold across sixteen measurements is sound only because the farthest result distance never rises once the result is full. A threshold taken before the batch stays valid, and consider still compares the measured distance afterwards.

For memory, I add two helpers. prefetch_point asks for a reached point's vector before measuring it. With a common length it skips sizeof(PointT) and prefetches up to 16 cache lines of values, leaving the rest of a long vector to the hardware streamer. With mixed lengths it prefetches point_indexation.prefetch_bytes() from the record start, so the header is included. prefetch_candidate prefetches the record header and the first three lines of its layer-0 list via list0_hint(seq), because the list lives apart from the record. search_layer calls it when a candidate is accepted on layer 0. The common-length case relies on common_length being published before a point is linked. A reader that took a point's lock then sees a value that covers every neighbour that list names. The raw pointer arithmetic also assumes values follow the record directly, which values_of should agree with. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a look.

Elsewhere, search_layer and any other caller of eval_group must pass PointT* arrays and the store's common length. PointIndexation needs kMixedLengths, prefetch_bytes and list0_hint. Distance implementations that offered eval_until4 need eval_until_many. Tests should pin down that grouped search returns bit-identical neighbours and distances to one-at-a-time eval_until. They should cover counts below, equal to and above sixteen, and mixed lengths where the group stops at the first mismatch, including a query shorter than some vectors. They should also cover a distance without lanes, and stores whose length goes from common to mixed as points are added.